The engine benchmark only prints timings. It cannot be used for an instruction-count profile of turn playing, because every run also builds the action set and runs all the other benchmarks. I want the binary to be able to play a fixed, seeded series of random games when asked on the command line, so that a profiler can measure just the turn loop reproducibly.

Right now main takes no arguments. It prints a header and runs bench_build, bench_step and then the self-play benchmarks, all driven by timers. An instruction-count profiler (bench/profile_turn is meant to use it) needs a deterministic workload with a clear boundary. So I add a mode entered only when argc is exactly 3 and argv[1] is "--profile-games". In that mode the game count comes from argv[2] via std::stoul. Any other invocation keeps the existing benchmark path.

The games go into a separate function marked [[gnu::noinline]], so the profiler can toggle collection on that symbol alone. Before calling it I call ActionSet::get() and discard the result, which keeps the one-time build out of the measured region. The rng is seeded with 7, so the same count always plays the same games. The function prints games and turns, which gives a quick check that runs match.

A malformed count makes stoul throw. That is acceptable for a developer tool. The profile script probably also needs a look.